The main window does not come back where it was saved. The placement file records the outer frame, title bar and borders included. On start-up, though, the window manager frames the window only after it is shown and reports the frame margins later still. So restoring and then saving again drifts by the frame size on each restart. Saving, restoring and saving again should give back the same file, at any DPI and with any frame margins.

Right now applyPlacementFile reads frameGeometry() and geometry() while the window may still be unframed. It takes the difference as the frame's extra size, moves to the planned top-left and resizes to the planned size minus that difference. Before the window manager has framed the window, the difference is zero. The client rectangle then gets the whole frame size, the manager puts its title bar and borders around it, and the next save records a frame that is larger and shifted. applyDesignedPlacement has the same problem: it resizes and centres the client area as if it were the frame.

I want the pure rectangle work moved next to twipsToPixels, where it can be tested. clientRectForFrame and frameRectForClient just remove and add the margins. plannedFrame lets a value the plan leaves out keep the current one, and placementOfFrame is what gets saved. Alongside them goes a small FramePlacement object that holds the wanted frame. It returns a new client rectangle whenever the known margins differ from the ones last applied, returns nothing when they are the same, and counts as settled once non-null margins have been applied. When a frame is smaller than its own margins, the client rectangle is clamped to at least 1×1. In the window code, both placement paths need to use this object. Because framing may not move or resize the client area, an event may never tell that the margins are known. So a timer probably has to poll the margins for a short while until the placement has settled. A test should simulate a window manager that frames late. It should check that save, restore, save is a fixed point across several DPIs and margin sets, including null margins, and that once the placement has settled it asks for no further change.